The decoder's stream code carries its own copy of the file format. It parses the header, decides how many sample frames a block holds at each sample rate, and maps a sample to a seek-table entry. The seek block count lives on the stream rather than with the rest of the header. Other code that reads these files has no single place to get these rules, and the copies can drift apart. The header fields and the seek-table arithmetic should be described once, at the format level, with the stream decoder's behaviour left exactly as it is.

Right now the stream code owns the format rules. Opening a stream parses the header byte by byte with local load_u16/load_u32 helpers. samples_per_block picks 1920, 960 or 480 frames by sample rate. locate_sample clamps the sample, computes the entry index and the offset into it. The block count per seek entry sits on DecodeStream as blocks_per_seek_entry, beside the header rather than in it, even though it comes out of the header's seek word. The stream tests build a DecodeStream by hand, so they follow that split. They set header.magic and s.blocks_per_seek_entry and recompute bytes per entry from s.blocks_per_seek_entry.

I want these rules to belong to the header itself. The block count becomes a header field. The per-entry sample count and the sample-to-entry lookup become functions of the header alone. The stream wrappers, samples_per_entry and locate_sample, then just delegate and add the stream-specific piece: turning an entry index into a file position through entry_position. I could keep the field on the stream and only hoist the arithmetic. But then every format-level helper would need the stream passed in, which defeats the point. Moving the field is the cleaner split. The stream-side max_block_bytes, which is derived at open time rather than read from the file, goes the other way and leaves the header.

In this test file, TestStream stops assigning header.magic, because the header no longer has that field to set. It writes the block count into header.blocks_per_seek_entry. expected_ms and the bound check in ExactGetPositionOnCorruptTablesIsDefined read the count from the header too. The LocateSampleClampsToTable case leaves this file. The clamping it checks is no longer stream logic, so it belongs with the format-level lookup's tests. The same goes for the frame-length threshold test in the block decoder tests. I still need to make sure equivalent cases exist there rather than assuming it.

The behaviour to preserve is precise. A sample equal to total_samples is kept as is, and anything greater becomes total_samples - 1. The index is (sample - per_entry) / per_entry + 1 once the sample reaches one entry's worth, and is clamped to count - 1, or to 0 for an empty table. A per-entry count of zero leaves the index at 0. With 480 samples per entry, 479 falls in the first entry and 480 starts the second at offset 0. The tests should pin those boundaries wherever the lookup now lives. The remaining stream tests check positions, exact timing and saturation past 4 GiB.